Loading an antenna from the text export format fails with only a bare result code: format error, other failure or read error. Nothing says what is wrong or where, so a user with a hand-edited or truncated file has to search the whole file for the bad line. The CSV, MSI and binary readers are being taught to say why a load failed. The text import should do the same: report the reason and the line, with the angle or offending text where useful. It must keep returning exactly the result codes it returns today, and callers that do not want the detail should be able to ignore it.

Today every helper in the text reader collapses its failure into a code. ReadBlock returns an empty optional when the Description or Comments block runs past the last line. ReadAttenuations returns FileOtherFailure for the same overrun and FileFormatError for a missing plane label. For a number that does not parse, it returns FileFormatError or FileOtherFailure depending on whether the label after "P - " is a digit. ReadRow is a plain bool, so ReadLevels cannot tell a missing row from a row that is too short or a level that is not a number. All three become FileFormatError, and the caller learns nothing more.

I will pass a TReadFailure by reference through ImportLines and every helper. Each early return then goes through FailRead with a reason and the position, the same way the CSV and MSI readers now do. FailRead returns the code, so the return statements keep their shape. I will pick codes identical to the old ones, so callers that only compare results see no difference. ReadBlock has no int to return, so it records the failure and still returns nullopt. ImportLines keeps returning FileOtherFailure for it as before.

ReadRow needs more than the line text to say where it failed. It should take the line list and the row index and check the bounds itself. That way the case where the file ends before an angle's row can be reported with the line count and the angle. I prefer this to leaving the bounds check in ReadLevels and guessing afterwards. ReadRow then returns an int, and ReadLevels simply forwards any non-FileOk result. A row whose "angle<tab>" key is missing and a row with too few tab-separated fields both mean the row of that angle is not there in the expected form, so they share a reason. A field that fails to parse gets its own reason carrying the field text.

Some cases need care. When the attenuation key is absent, ParseFileNumber is never called. For the message I will let the whole line stand where the number would be, so the user sees what was actually there. A block that never ends is reported at the block's first line, not at end of file; that is where the user has to look. The line numbers are built from zero-based indices, probably through LineNumber so they count from 1 as elsewhere. I will check that it does. A missing "Angle" header has no line to point to, so its reason carries no position.

At the public edge, ImportTextStream and TAntenna::ImportText take an optional TReadFailure pointer. When it is null, a local throwaway is used, so the helpers never have to test for null. ImportText still returns FileOtherFailure with no reason when the file cannot be opened. It still turns any device error into FileReadError. The declarations in the header and every caller need the new parameter; a default of null would keep existing calls compiling. I still need to look at how the message is built from a reason and its values.

Tests should cover each failure path with a small file. Each should produce the old result code together with the expected reason, line number and angle or text. The cases are: an unterminated description, a runaway attenuation list, a bad plane label, a bad number under a digit label and under an E or H label, a missing header, a bad header, a truncated level table, a short row and an unparsable level. Passing a null pointer must still work and give the same codes.